The benchmark file builds its own six-row sensor datasheet image in a file-local helper. The plotting benchmark needs that exact fixture: sensor 400, six raw 4-byte inputs and six calibrated "Channel"/"mV" lines. Other benchmarks probably need the same sensor image, and keeping private copies invites drift between them. The fixture should be defined once and shared, so every benchmark measures against the same sensor. The benchmark's behaviour must not change.

Right now sixRowImage lives in the anonymous namespace of this benchmark file. It fills a Datasheet with sensorId 400, lengthLimit 2048 and version "1.00". It adds six raw measurements with ids 1 to 6 and sampleSize 4. It then adds six calibrated lines with ids 10 to 15, each taking one input, the matching raw id, with constants {0, 0, 100, 50} and the texts "Channel" and "mV". It encodes this into a kMaxImageLength buffer and trims the buffer to the encoded length. BM_TickWithSixRowsPlotting plugs a SimulatedSensor built from that image. Because the helper is file-local, any other benchmark that wants the same sensor has to copy it. That copying is what I want to stop.

I'll move the helper into a small shared header, six_row_sensor.h, under a bench namespace. This file then includes the header and calls bench::sixRowImage(). I'm choosing a header over leaving the helper here and including the .cpp, or duplicating it elsewhere, because a header is the only clean way to share a fixture across benchmark translation units. The helper needs to be inline, or have a single definition in its own source, to avoid ODR clashes. The new header must also pull in the Datasheet and Measurement declarations and kMaxImageLength itself, not rely on this file's includes. The body has to stay byte-for-byte the same so the benchmark numbers stay comparable. The build setup probably needs a look so the header's directory is on the include path. A quick check that the moved function produces the same encoded length and bytes as before would pin this down.